Failure handling in the conversion jobs is inconsistent. Some helpers print their own messages, some return a bare cause string with a side flag for damaged files, and a read or write error escapes as an exception that carries only finished text. As a result, the same kind of failure can be reported differently depending on where it happens, and it is hard to be sure every failed conversion is reported exactly once with the right kind of message. What is wanted is a single consistent way for job code to say why something failed, with the step that owns the file deciding whether to report the failure and continue or to stop the job.

Today ConvertFile does everything itself. It opens the reader through OpenReader, which hands back a cause string and a separate damaged flag, and it calls Fail at each exit with a text id chosen on the spot. CopyContent just returns the byte count, so any read or write problem inside it has to leave as a CJobError built from already composed text. NameMidnight in the history code is the same: when it returns false it has already shown a message and set status 1. Because of this, a fault's kind is decided far from where it happens, and the many exits make it easy to forget to remove the temporary target.

I want each helper that can fail to return false and fill in a JobFault with the text id, the file and the cause. The fault should be described where the read or the write actually fails. ConvertFile then becomes the one step that reports. Its body moves into a new protected Convert that takes the CSafeTarget, the fault and a trailing string. ConvertFile keeps a single failure exit: it calls NoteTemporaryLeft, then either throws CJobError built from the fault when the fault stops the job, or calls Fail. Bytes found after complete coded data still produce a target, reported as damaged with that data named. A bad_alloc during the conversion becomes a create fault carrying ENOMEM. CopyContent switches to a bool return with delivered as an out parameter, and NameMidnight gains a fault parameter and no longer shows anything itself. Because only a reference is needed here, a forward declaration of JobFault is enough in the header. NameMidnight's callers in the history code probably need to report the fault themselves now, and that still needs a look.

Tests should check that a damaged source gives the damaged message and an unreadable one gives the open error. A write failure partway through should stop the job with the temporary removed. Trailing bytes should leave a target and report it once. An out-of-range history date should be reported exactly once, not twice.